The note window's menus still carry some placeholder-style names. The two separators in the note's popup menu are called N2 and N1. The caption bar's menu items are called Changedate1 and Captionsetting1, and the click handler is Captionsetting1Click. These names say nothing about which item is meant, and they don't match the menuXxx convention the rest of the menu already follows. That makes the code, the tests and the object names exposed on the menus harder to read and search. The wanted outcome is descriptive, consistent names everywhere these items appear, with menu behaviour unchanged.

Today buildMenus defines the note menu and the caption menu from tables of entries. Each entry pairs an object name with a label, an optional parent, some flags and an icon key. The code then looks each action up by that same name and stores it in a member of the same name. Most entries already read as menuSendTo, menuFonts and so on. The outliers are the separators "N2" and "N1" and the caption items "Changedate1" and "Captionsetting1". Captionsetting1 is wired through onClick to Captionsetting1Click, which calls chooseColor(PCaption). Its label is 标题颜色, caption colour, so "setting" is the wrong word.

I'll give the separators names that say where they sit: separatorBeforeFonts, which precedes menuFonts, and separatorBeforeFindText, which precedes menuFindtext. The caption items become menuChangeDate and menuCaptionColor. The handler becomes menuCaptionColorClick, to match the menuColor/menuColorClick pairing used elsewhere. I'm leaving Today and SpecifyDate alone. They already describe themselves, and renaming them would widen the change without a clear gain. Labels, flags and icon keys stay exactly as they are, so this is a pure rename.

The string name and the member have to move together. The string is both the key for m_captionMenu.item() / m_noteMenu.item() and the object name on the action. The parent field of Today and SpecifyDate refers to the submenu by its string, so both need to change from "Changedate1" to "menuChangeDate". If I missed one, that child would probably fail to attach to the submenu. This parent link is the one real edge case in the change.

Outside this file, the header declares the QAction pointers and the handler. I have to rename N2, N1, Changedate1 and Captionsetting1 there, along with Captionsetting1Click. The tests reach these members directly: the lock test's list of available actions, the colour dialog tests that trigger Captionsetting1, and a test that checks "objectName|label|flags" strings for both menus. Those expected strings contain the old names, so they must be updated or the tests will fail. The separators are the "N2||11000" and "N1||01000" rows. I'll grep the whole project for the old identifiers and strings. A stale string would only fail at runtime or in a test, not when compiling. Anything that looks actions up with findChild by object name would be one such place.

The main form's undelete action is also misspelled: emnuUndeleteLastNote should be menuUndeleteLastNote. It belongs to the same clean-up. Its declaration and definition live in the main form's files, and the tests that trigger it need the new spelling too.

For tests, the existing menu-structure test already pins down what matters. The ordered objectName|label|flags strings for the note menu and the caption menu should carry the new names with unchanged labels and flags. menuChangeDate->menu() should exist, and its children should still be Today and SpecifyDate. Triggering menuCaptionColor should still recolour PCaption through the dialog, and it should stay available when the note is locked. Those checks confirm that only the names changed.